In the ink information dialog, the name and logo texts shown in each row come from the cartridge or printer. When one of them is wider than its column, it is simply cut off at the edge, and nothing tells the user that part of it is missing. A text that does not fit should instead end in "..." so the user can see it is shortened. The full text should stay available in the dialog's chip information, not replaced by the shortened display text.

Right now CInkInfoDlg::SetRowText takes the HWND of m_rows[slot][field] and, if there is one, hands the text straight to SetWindowTextW. The static control then clips whatever does not fit, with no sign that it did. Logo texts and names come from outside the dialog, so their length is not under our control, and the clipped form can look like a complete but wrong value.

I want to keep the existing guard, which does nothing when the row control has no window, and route the text through a fitting setter on the row control, SetFittedText. That setter measures against the column and appends "..." when the text is too long. Putting this in the control, not in SetRowText, means every caller that fills a row gets the same behaviour, and a fixed character limit would ignore the font and column width. The shortened string only goes to the window. The stored chip data, such as ChipInfo(0).strLogo, must keep the full text, and the test checks that. I still need to look at whether anything reads the row text back expecting the full value. I also need to check the edge case of a text that fits exactly, which should stay unchanged.

The test gives slot 0 a chip with a long logo, "CARTRIDGE OF ANOTHER MAKE WITH A VERY LONG LOGO TEXT", and makes slots 1 to 3 time out. It then checks that IDC_ZUNAINFO_GENUINE_0 is longer than three characters, ends in "...", and that the part before the ellipsis is a prefix of the full logo. It also checks that strLogo still holds the whole string, and takes a screenshot.